The recovery keeper builds the whole recovery copy as one long string before writing it. With a large table this string gets very big. The up-front size guess is only an estimate, so when rows run longer the string has to grow, and every time it grows the entire text is copied at once. That means a sudden stall during what should be short, time-limited build slices, and a brief doubling of memory. The copy should be built and written without ever copying the whole text in one go. The file on disk must still be replaced atomically.

Today `startPass` clears `text_` and reserves `64 + count * 96` bytes. It then writes the tab-separated header. `buildSlice` appends each row's display text into that same string, and the slice stops once `until` passes. The finished string is moved into the writer thread, or written straight away by `writeNow`. Both paths go through `WriteFileAtomically`. The 96 bytes per row is a guess. Any table whose rows render longer makes the string reallocate. Each reallocation copies everything built so far, inside a slice that was meant to be short. The cost grows with the table, and that is exactly when the copy matters most.

I want the text kept as a vector of strings, each about a megabyte. A small helper returns the current piece. It opens a new one, reserved at the piece size plus some slack, whenever the vector is empty or the last piece has reached the limit. The check happens once per row, before the row is appended. So a row never splits across pieces. A piece can run a little past a megabyte, and only an unusually long row makes that one piece reallocate, which stays cheap. The header lands in the first piece the same way. Growing the vector itself moves the strings, not their bytes. This way I drop the per-row size estimate instead of trying to tune it, since any estimate can still be beaten.

The writer needs a different input. `WriteFileAtomically` takes one `string_view`. Joining the pieces back together would bring back the big copy. So I write straight through `platform::ReplacingFile`: one `write` per piece, then `commit`. That keeps the same temporary-file-and-rename behaviour. This file was probably the only caller of `WriteFileAtomically`, but I need to check that across the project. If so, it comes out of the recovery-copy module, along with its declaration, the `replacing_file.h` include there, and its test. `writeNow` resets `text_` to empty as before, and the thread lambda moves the vector the same way it moved the string.

Tests should check that the written file equals the header and rows joined together, including for a table big enough to need several pieces, with a row sitting right at a piece boundary. They should also check that a failed write still leaves no temporary file behind. That property used to be covered through `WriteFileAtomically`, and it now rests on `ReplacingFile`.